The JPEG encoder source for the artwork tool does not match the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments use two spaces before the slashes instead of one. The file should be brought into line so the formatting check stays clean and later diffs stay free of noise.

The file includes "tools/artwork/artwork_error.h" ahead of "platform/jpeg/compressor.h". A sorted include block puts the platform header first. The two settings lines for dct_method and optimize_coding also carry trailing comments after two spaces, while the project's formatter probably wants a single space. Nothing here changes behaviour. JDCT_ISLOW stays the DCT method, optimize_coding stays FALSE, and the sampling factors and quality setting are untouched. I only want to reorder the two includes and normalise the comment spacing.

I could suppress the formatter locally or adjust its configuration, but that would spread the inconsistency. Running the formatter's output as-is is simpler. I should check whether other files under the artwork tool need the same treatment, although that is separate work. No new test is needed, since output bytes cannot change. The existing encoder tests should still pass, and the formatting check should report this file as clean.